Starting the program with a base file path on the command line currently does nothing with that path, so the program comes up with the remembered base or with none. A base named on the command line should open at start-up, in place of the remembered one. This lets file associations and scripts launch straight into a chosen base.

Right now ProgramEnvironment carries only the program folder, the shell and the timer scheduler, and main builds it as a brace list of those three. Nothing from argv reaches the application. During FormCreate, if the "remember opened base" option is checked and CurrentIndex is 0, it reopens the remembered base. A command-line argument is simply ignored. I'll add a baseToOpen string to the environment, with an empty default. The struct holds references, so I'll give it a constructor that lets main pass three or four values. main reads argv[1] only after QApplication has removed its own options, and makes the path absolute so a relative path still resolves.

In FormCreate, a named base has to suppress ReopenRememberedBase, or two bases would open one after the other. The named base opens after SwitchControls and PM_OPTIONS_CHANGED, so the UI is settled first. It goes through a new OpenChosenBase helper, which probably shares its logic with the base dialog path and AddRecentBase. Test mode skips both. A test should check three things: with an argument, the remembered base is not reopened and the named one is opened; without an argument, the behaviour stays as it is now; and a bad path goes through Guarded instead of aborting start-up.